Reading a Name=Value settings file is written out twice: once for the colour settings and again for PHPServer.ini. Each copy checks whether the file exists, reads it and splits it into lines. Both readers should share one way of doing this, so a missing file, an unreadable file and decoding are handled the same in both places.

Right now ReadColorSettings does it all inline. It returns true when the file does not exist, returns false with the error from ReadRegularFile when the read fails, and otherwise decodes the bytes with DecodeSettingsText and splits them with SplitTextLines. ReadPHPServerIni repeats those same steps word for word. I want to pull them into one function, declared in the header beside NameValueOf. It fills a QStringList and keeps the same contract: a missing file gives true with no lines, and a failed read gives false with the reason in error. Then ReadColorSettings and ReadPHPServerIni can both call it. The PHP server reader will no longer need the DataFiles and TextLines includes.

There is one edge case. The function should clear lines when it starts, so a caller that passes in a list it has used before still gets nothing back for a missing file. A test should check three things: a missing file leaves the defaults alone and returns true; an unreadable file returns false and sets the error; and a real file still gives the values it did before.